When the JACK server goes away in the middle of a process cycle and the client later reconnects, anything that waits for the current audio cycle to finish can hang forever, because that cut-off cycle is still counted as running. After a reconnect, the client should behave as if no cycle is in flight, so port changes and shutdown keep working.

The client tracks process cycles with two counters, cyclesStarted_ and cyclesEnded_, probably so the control thread can wait until the realtime thread has left a cycle before it touches slots. If the server dies while a callback is running, cyclesStarted_ has been bumped but cyclesEnded_ never catches up, and the wait never finishes. In connect(), ports are re-registered and discardQueued_ is set before jack_activate. That is the natural point to realign the counters: copy cyclesStarted_ into cyclesEnded_. No callback can run before activation, so the copy cannot race with a live cycle. Resetting both to zero would also work, but it would disturb any waiter that captured an old start value. I still need to check every place that compares the counters, to confirm they only wait for equality.

While I am in the realtime paths, prepareOutputs and gatherInputs read slot.input before the acquire load of slot.live. The plain fields of a slot should only be read after that acquire has shown the slot is published. So I move the live check first, and then test input and port. A test should kill the server during a cycle, reconnect, and check that a port add or removal returns instead of blocking.